Every window that only opens has its own status command and its own public `show...` method on the coordinator: the quick commands, today, focus history, weekly reflection and calendar focus. Adding a window means another command, another method and another switch case. We want one way to open any of these windows by its kind, used the same way by the status menu, tray rows and tests.

Today `CoordinatorStatusSource::run` maps each window-opening command to its own coordinator call. That covers `quickCommands`, `showToday`, `showFocusHistory`, `showReflection` and `showCalendar`, and `VisitCoordinator` exposes a public method for each. The status rows and the tests call these one by one, so the set of openable windows is spread across an enum, a switch and a public API. I will add a single `openWindow` command whose data carries a `WindowKind`, plus a public `VisitCoordinator::show(WindowKind)`. The existing per-window methods become private helpers that `show` dispatches to, so their behaviour stays the same. I could have kept the separate methods and only collapsed the commands, but then every caller would still need to know each name. The controller bundle type is renamed to `WindowSet` alongside this.

Some edge cases need care. `show` should do nothing for any kind that is not one of the five it handles, and nothing when the controller is missing. The calendar focus also stays shut without a calendar model. In `run`, I use `get_if` on the data so that a missing kind is ignored. Any other `show...` calls in tests, like the recovery and routing tests, move to `show(WindowKind::...)`. Status rows probably need to carry a kind. The tests should pin that each kind opens exactly its window once, and that an unhandled kind opens nothing.